Every frame, the main loop fills the whole screen with black before the active module's ciclo runs. Some screens paint every pixel themselves each frame, the intro's blue background for one. For them the clear is wasted, because it is painted over at once. Such a screen should be able to tell the loop that it covers the whole screen, so that its frames skip the clear. Every other screen must still start its frame from black. Switching to a screen that does not cover everything must also still clear whatever the previous screen drew.

Today CProjeto::executaQuadro empties the event queue and then unconditionally calls SDL_FillRect on video.retornaTela() with plataforma::corPreta. After that it calls moduloAtual->ciclo(), flips the screen and updates the clock. A module that draws the full screen every frame therefore pays for a full-screen fill that its first blit wipes out. The intro screen is such a module, since its blue fills the screen every frame. On the plain SDL 1.2 surfaces this engine uses, that is a needless pass over every pixel on every frame.

The loop cannot know on its own whether a module covers the screen, so the module has to say so. I want a virtual query on CModulo, cobreTela, const, with a default of false. The default keeps the current behaviour for every existing module without touching them. Only the intro overrides it to return true. In executaQuadro the clear becomes conditional on !moduloAtual->cobreTela(). I prefer this to moving the clear into each module's ciclo. That approach would scatter the same fill across every screen, and forgetting it in a new screen would leave garbage from the previous frame. Keeping the clear in the loop and letting it be turned off keeps the safe behaviour as the default.

The edge case is a module switch. The query is made on moduloAtual at the top of the frame. After a switch, the new module is the one asked, so a module that does not cover the screen still gets a clear on its first frame. If the old module covered the screen, its last paint is erased, which is the behaviour wanted. I need to confirm that the switch happens before the next executaQuadro reads moduloAtual. The existing tests about requests made in ciclo suggest it does.

Beyond the module interface, the main loop and the intro header, the project test's TelaTeste needs a way to observe what ciclo sees. It gets a static cobre flag, returned from cobreTela and reset to false in SetUp. It also gets a static pixelNoCiclo that records pixela(tela, 0, 0) on entry to ciclo. After reading the pixel, ciclo fills the screen with 0xFFFF, so the next frame can tell whether a clear happened. The test needs pixela from engine/media/pixela.h.

The test should pin three things. After two frames with cobre false, the pixel read in ciclo is 0, because the last frame's paint was cleared to black. With cobre true, the next frame reads 0xFFFF, so no clear happened. A request for Corvela::MENU from ciclo, followed by another frame with cobre still true, reads 0 again, so switching screens still clears. The comparisons assume black is 0 on the test surface, which corPreta probably returns there.